The conversion window cannot be stopped once Convert is pressed. A long KGS, SU or batch conversion runs to the end while Cancel, the file fields and the other buttons stay live but unanswered, and a close that gets through mid-run, or the window's own close on success, can pull the window out from under the running code. Cancel should stop a conversion that is under way and then close the window. The controls should wait while a run is going, a second Convert should not start a second run, and a stopped run should end quietly without error or success messages.

Today Command2_Click sets wait cursors on itself and on parentWidget() and calls the Convert_* routine for cx_.st.Conversion_Type. That routine runs to completion inside the handler. The progress lambdas in ConvertKgs and Convert_SU_2_KGS only set ProgressBar1 and return nothing, so the converter has no way to hear a request to stop. Command1 simply calls close(). Success() also calls close() directly, from deep inside the same handler that will still unset cursors afterwards. If anything pumps events during the run, a second Convert click or a close can land in the middle of it.

I want one object that owns "a run is in progress" for the window, and the project has a WorkGuard in platform/qtbase for this. I'll construct it with the controls that must wait: Command2, Command3, Command4, Text1, Text2 and Frame1. I leave Command1 out so that Cancel stays usable. Command2_Click takes work_->begin(). If that gives nothing, a run is already going and the handler returns. Otherwise the WorkRun is passed by reference to every Convert_* routine. The guard also holds the window alive until the handler finishes. The start window is a separate widget, though, so I'll keep it in a QPointer and check it before unsetting its cursor.

To make stopping real, each progress callback returns run.keep_going(cx_.sv.pump). That pumps events, so Cancel is seen, and it reports whether to continue. After the converter returns I check run.stopped() and return before any error box or success box. Success takes the run and calls close_window_after() instead of close(), so the window closes once the run is over rather than mid-handler. While I'm in the SU→KGS callback, I'll clamp the progress value with std::min against INT32_MAX, as ConvertKgs already does, instead of a bare static_cast.

I considered a local busy flag plus a cancel_ member, which is what the other windows suggest with their Busy(bool) helpers and cancel_. That would mean repeating the enable/disable bookkeeping and close handling in every window. It also doesn't handle the window being deleted during a pump. The guard puts that in one place, and AddSuWindow and SegyWindow move to it at the same time.

Other places have to follow. The header declarations change to take WorkRun&, and there is a WorkGuard* member. ConvertKgsToSu and ConvertSuToKgs, or whatever they call, must accept a callback that returns a bool meaning continue. That needs a look in their implementations, including what they leave on disk when stopped. ConvertRequest gains the window and a pointer to the run, so the batch conversions reached through RunBatch can honour a stop too. The batch handlers in cx_.batch_conversions need checking for how they use those fields. A few cases need care. Preamble failing or an input box answer not fitting still leaves the run to be released on return. A stop that lands after the converter finished its last step must still skip Success. And a failed conversion must keep the window open, because only the success path asks for close_window_after.

Tests should pin down several things. Clicking Cancel from the progress callback ends the run with no message shown and the window closed afterwards without a crash. The listed controls are disabled during the run and re-enabled after a failure. A re-entrant Convert click during a run starts nothing. A successful conversion still shows "Conversion OK" and then closes the window. The start window's cursor should be restored even though it may have gone away.